The settings reply from the service reports port, remote access, password state and log retention. It gives no way to see how much run history is kept: uses per job, days and megabytes. The service can now store and accept these limits, and clients and the control tool can change them. So the client side needs to read them from the settings reply. Then users can see the current history limits before they change them.

Right now ResponseReader::settings walks the first Data element. It maps known element names to optional text slots through a chain of comparisons, keeps only the first text for each slot, and converts afterwards. KeepLogDays is read as an integer and left absent when it is not one. Elements it does not recognise are simply ignored. That means HistoryUsesPerJob, HistoryDays and HistoryMegabytes, which ResponseBuilder::settings now writes, would be dropped, even though SettingsResponse has fields for them.

I add three more slots to the same name chain, so the first-occurrence and trimming behaviour matches the other fields. I convert each one with a small helper that returns nullopt when the text is missing or toInt fails. An older service that never sends these elements therefore gives absent values, not zero. I do not check the ranges here. ServerConfig checks them through HistoryLimits, and the reader keeps whatever number it gets, as it does for other fields. Tests should round-trip a built settings response with all three values present and check they read back. They should also check that a reply without them leaves all three empty, and that non-numeric text stays absent.